Uploading a file under a temporary name and then renaming it to its final name takes several avoidable round trips over SFTP. The file is closed only after every write has been answered, and the rename is then requested separately, with its own check that the target does not already exist. Over a slow link this wait is noticeable on every file. Upload-then-rename should finish in one go on the worker with fewer round trips. It must keep today's behaviour: no overwriting an existing target, per-file error reporting, and no rename once the transfer is cancelled.

Today `sendContents` keeps a window of write requests in flight and returns only when the last answer is in. `uploadFile` then calls `sftp_close`, which costs another round trip. After the upload is reported, a separate `rename()` job runs. It does an `sftp_lstat` on the target (another round trip) before `sftp_rename`. So a temporary-name upload pays for the close, the lstat and the rename one after another, and the rename also has to come back through the main thread.

I want a worker entry point, `uploadAndRename`, that `SFTPConnection::uploadFileAndRename` posts as one job. For it, `runTransfer` needs to tell whether the transfer succeeded, so it returns a bool: false when dropped as aborted, and otherwise whether the error string is empty. If the upload failed, the upload result has already been reported and no rename follows.

The larger saving is in `sendContents`. Once end of file is reached with no error, I send `SSH_FXP_CLOSE` on the handle straight away instead of waiting for the write answers. The server handles requests on one handle in the order sent, and every answer is still read and checked. The close joins the in-flight queue with length 0, so its OK does not count as progress. A failed close status becomes the upload's error like a failed write. After sending it, I free the handle string and null it, so the later `sftp_close(file.release())` only releases libssh's record and sends no second close. If there was a write error, no close is sent, the handle stays, and `sftp_close` closes it for real as before.

The target check goes out in the same burst. When a `TargetCheck` is passed, I send an `SSH_FXP_LSTAT` for the final path right after the close. When its answer comes, the target counts as existing only if the reply is `SSH_FXP_ATTRS`. Any status, whether no-such-file or something else, counts as absent, which matches treating a null `sftp_lstat` result as no target. To reuse the rest of the rename without a second lstat, I split `rename` into `renameFile` (lstat, then the rest), `renameChecked` (refuse an existing target, check the connection, `sftp_rename`) and `reportRename` (emit `renamed`). The plain `rename()` keeps the same behaviour.

Edge cases. If a stop or cancel arrives while the last bytes are going, the upload may succeed. The file should then keep its temporary name, as a rename asked after the stop would, so I report the rename as cancelled instead of performing it. If sending the close fails, I return at once with the handle still set; if sending the lstat fails, the handle is already gone. In both cases `sftp_close` must not send anything twice. Empty files reach end of file immediately, so the close goes out with no writes before it. The existence check still happens before the rename rather than atomically with it, as it does today.

Tests should pin down that uploads in a row each end with their own result. That includes one into a folder without write permission failing alone with `PermissionDenied`, and later files stored whole. Sizes should include 0, 1, and more than the bytes kept in flight, so the close really has to wait behind queued writes. The connection should stay up throughout. The rename behaviour should also be covered through the combined path: an existing target refused, the temporary file renamed on success, and no rename after cancellation.